The form's navigation handlers (first, previous, next, last) and the other form handlers call the shared enable/disable helper for groups of controls without saying where it comes from. The helper belongs to the application layer and should be reached explicitly through the application's namespace, the way platform helpers already are. Button enabling behaviour must stay exactly as it is today.

Today firstClick, previousClick, nextClick and lastClick call setControlsEnabled unqualified, passing a brace list of ui controls and a flag. For example, nextClick enables previous and first, and disables next and last when m_state.index equals m_state.file.count() - 2. An unqualified name inside TForm1 members hides whether it is a member, a free function pulled in by a using-directive, or something found by lookup. That makes it easy to break once the helper sits in a namespace. I'll qualify every call as app::setControlsEnabled, which matches how platform::showError and platform::showMessage are already written. I prefer that over a using-declaration at the top of each file because the origin is then visible at every call site.

The work is mechanical, but it has to be complete. ToolButton1Click, reopenAfterRestore, N5Click, newClick, saveClick and deleteClick all make the same call, so they all need updating. A few long lists will need rewrapping. The control lists, their order (lastClick passes last before next) and the boolean values stay untouched, so there is no behavioural edge case. A test should pin the enabled states after each navigation click. The cases that matter are the boundary where next and last turn off one step before the end, and previous and first turning off on reaching index 0.